The calculation window's pages and captions are still sized and placed to suit an earlier font and taller page tabs. Panels, plan boxes, band grids and page controls are cut a few pixels short of their laid-out heights. Captions are forced to fixed heights and pinned to their bottom edge. The two-line side-end captions on the wall-ratio page are given boxes far taller than their text. With the current face and tabs these workarounds are no longer needed, and the window should match its intended layout again. Each caption should sit where it is laid out and be as large as its text.

Today AddLabel aligns every caption to its bottom edge and calls adjustSize. It then sets the geometry using the given width and height where they are positive, and the text's own size otherwise. Most callers on the 壁量判定 page pass -1 for the width but a fixed height of 16 to 19. This makes the box taller than the text and pushes the text down onto the grid or row it names. The comment over the function explains this as compensation for a face that sets its strokes low in a tall line. That no longer describes the face in use. A line is now 17 px high with its ink in the top 15, so bottom alignment in a padded box just misplaces the text.

I am making AddLabel align to the top. When a width is given, it sets that exact box. Otherwise it moves the label and lets adjustSize fit it to its text. The free-size callers then drop their heights. The few whose tops were nudged up to make the bottom-aligned text land right go back to their laid-out rows: 小屋裏面積 at 392, 算定用床面積 at 472, 壁量判定（地震） at 174 and 壁量判定（風圧） at 304. On the wall-ratio page, both 側端部必要壁量 captions get 70 by 32. Two lines of the face are 32 px, and "2階側端部" needs 70 px to break where intended. The 42-px boxes, and the 76-px width on the first-floor one, were padding for the old face.

Two edge cases need care. The width branch passes the height straight through, so a caller giving a width must also give a height. Every current caller does, but a -1 there would produce a broken box. Also, adjustSize on a word-wrapping label picks its own width. Captions such as 計画建物概要 and 床面積に乗ずる数値 are still created with wrap on, so I need to check that they stay on one line.

The other half is heights that were trimmed to keep widgets inside pages the toolkit's taller tabs made shorter. I am restoring the page controls to 629/623/629, Panel2 to 592 and Panel1 to 587. The first and third tabs' plan boxes become 598, the four-way split's become 592, and the band grid becomes 588. StringGrid41 becomes 595. StringGrid42 is laid out at 598 but still has to stay inside a page the tabs make a few pixels shorter, so I set it to 596 and say so in a comment rather than leave an unexplained number. I considered keeping the trimmed values and only fixing captions. That would leave the window visibly short at the bottom for no remaining reason.

Other places carry the same kind of workaround and should move together. The geometry test's expected rectangles for Panel2 and the scroll boxes need the new heights. The layout checker's exception table needs its "taller than the layout allows for" entries dropped wherever the widgets now fit. Because captions are now exactly text-sized on rows 15 or 16 px apart, their boxes will touch the grid or caption below by a pixel row or two. These are the mm units, 小屋裏面積, 算定用床面積 and 壁量判定（地震）. They belong in the table as known overlaps whose ink does not meet. The direct-input window's scroll boxes and the print dialog's label boxes probably want the same return to their laid-out sizes.

The tests should pin the restored rectangles exactly: Panel2 at 3, 3, 1236, 592 and each plan box's new height. The layout checker should report no Outside faults for the calculation window's pages. The only caption overlaps it should report are the listed touching rows.